Dialog test scripts accept numbers that the host only keeps in 16 bits. Examples are move and size coordinates, question-alert answers, list browser column widths, and the coordinates and wheel turns of mouse steps. Such values silently wrap or get cut once they reach the host, so a script can quietly test something other than what it says. Parsing should reject such a script as bad and name the step and the value. The documentation should state the accepted ranges.

Right now each script line is parsed into a Step whose values are 32-bit integers, and the step goes straight into the current script's fSteps. Nothing checks the values against what the host actually stores. For move, size, answer, list-browser width, mouse and wheel steps, the host packs these numbers into 16 bits. Out-of-range input therefore turns into some other number with no error. I want one method on Step, declared next to ToString, that returns a reason string or an empty one. Parse calls it just before pushing the step and fails with that reason. Keeping the check on Step rather than inside the parse loop means steps built through the C++ builder can use the same check later, and the builder and the text form stay in agreement.

The ranges depend on the op. Positions, answers, mouse coordinates and wheel values run from INT16_MIN to INT16_MAX. Sizes and list widths run from 0 to INT16_MAX, because a negative size means nothing. The check looks only at indices that exist in values, so optional arguments that are left out pass. The message gives the op name, the value and the bounds. The header comment gets the general rule plus the concrete move and size ranges, and notes that the host still cuts sizes to its own largest. Tests should pin both exact bounds for each affected op, show that the next value outside them fails, and show that a step with fewer values passes.